All test programs currently run under one shared application name, so their test-mode settings and data folders overlap. When several test programs run side by side, they can read or overwrite each other's files and fail unpredictably. Each test program should get its own isolated folders.

The test main macro turns on QStandardPaths test mode and then sets the application name to the fixed string "RuknaTest" for every test binary. Test mode only redirects paths into a test location, and the folders under it are keyed by application name. So every test program resolves to the same config and data folders. Parallel runs, for example ctest with -j, then race on the same settings and files, and one program's leftovers leak into another's.

The simplest fix that keeps the macro generic is to append the executable's base name, taken from argv[0] through QFileInfo::baseName, to "RuknaTest-". argv[0] is used rather than the test class name, which the macro would have to stringify. Each binary name is probably already unique. QFileInfo needs its include. baseName drops any extension, such as .exe on Windows, so names stay stable across platforms. One edge case is a binary whose name contains a dot: baseName cuts at the first dot, which can shorten the suffix, though it is still probably unique. A check should confirm that two different test programs resolve different writable locations and can run concurrently without interfering.